The vertex placement in the STEP bore loop writer is awkward to read: it computes every point with the plain rotation, then overwrites it for points on the bore circle. Make the choice between the two placements clear at a glance, with exactly the same exported coordinates.

In WriteStepBoreLoop, each loop vertex starts as the rotated (u, v) point about (cx, cy). If the vertex touches an arc, meaning its own segment or the one before it is an arc, it is then replaced by a point at radius Rw along angle atan2(v, u) + phi. The point is to snap arc endpoints exactly onto the bore circle. Having mutable X and Y that get reassigned hides that there are really two separate formulas picked by onCircle. I will compute theta once and choose each coordinate with a conditional inside the StepRoundedFine call. Each branch of the conditional keeps the same formula as today, so the written values should not change. theta is now evaluated for straight-segment vertices too. That is harmless because atan2 stays finite for finite inputs, even at (0, 0).

A test should confirm that bore STEP output with a keyway matches the previous output. It should also check that every vertex flagged onCircle lies at distance Rw from (cx, cy) within rounding tolerance.